When a symbol table cannot grow, adding a variable fails with out-of-memory, but the caller's table pointer, and the expression evaluator's current table, may then point at bytes that have moved: the allocator compacts the heap before giving up. A table already large enough can also compute a wrapped, smaller size when it grows its entries or its names, which can hang or write past the block. A failed add should leave the table intact and reachable where callers look for it. Growth that cannot fit 32-bit block sizes should fail with out-of-memory.

GrowEntries unlocks the table block, asks MemSetHandleSize for the doubled size, and locks it again. On failure it returns at once, before it reloads block->data, so neither *tableRef nor exprSymbolTable is refreshed. That is fine only if a failed resize never moves anything. But the search for room compacts the heap first, and while the table is unlocked it can slide into a gap below it. The caller is then left holding the old address. The fix is to reload the data pointer and update both references before checking the error. Only the capacity write waits for success, so a failed grow leaves capacity as it was and the table stays consistent.

The sizes themselves are 32-bit. capacity * 2 and the byte count from TableBytes can wrap, which would shrink the block rather than grow it. So I refuse growth once the capacity is above half of the largest capacity whose byte size still fits in 32 bits. AppendName is worse. namesUsed + bytes can wrap to a small number that passes the size check, and then memcpy writes past the names block. If namesUsed sits at 2 GiB, doubling size from 2^31 gives 0, and the while loop never ends. I compute the needed size and the doubling in 64 bits, return out-of-memory if the need exceeds UINT32_MAX, and clamp the requested size to UINT32_MAX. Growing by a fixed step or checking each product would also work, but 64-bit arithmetic keeps the loop as it is and is easy to read.

The fault-injection path has to behave like a real failure, or these bugs stay invisible under injected faults. Right now OKR_FAULT_MEM only sets memLastError and returns. I want it to first move what a real failure would move: scramble the unlocked blocks of the current heap, then compact. That way any caller that keeps a data address across a failed call gets caught. This probably shakes out other callers elsewhere that assume failed calls leave blocks in place, and those still need a look.

For tests, one case builds a small heap of its own. It places free gaps below and above the table, neither big enough alone, and fills the rest. Then it checks that the add fails with errMemOutOfMemory, that the table pointer still matches its handle's data, that exprSymbolTable follows it, that count and lookups survive, and that MemCheckHeap passes. A second case forges header values (huge count and capacity, or namesUsed near or at 2^31 and 0xFFFFFFF0) in a small block. It expects out-of-memory, an unchanged pointer, count and capacity, and a clean dispose once count is reset to zero.

A fault-run test in the settings suite adds forty variables. Each injected failure is allowed, with a freed handle below the table to make sure the table moves. Afterwards every added name must still be found with its value, and the heap must end clean.